Adding a customer relies on the caller to hold the signed-in account right before inserting the row with a fresh ID. That two-step sequence is easy to get wrong or forget wherever a user-owned row is created. Saving a new customer should make the pairing impossible to miss, with no change in behaviour.

When edit is false, save() calls HoldSignedInAccount() and then Db::insertWithNewID on T_Customer, with EditColumns plus AddRen and sflag, and values from editValues(rec), rec.addRen and 0. Between those two steps it sets rec.fjFlag to NewGuidText() and rec.addRen to UserCode. Nothing ties the hold to the insert. I want one call, InsertOwnedRow, that takes the table, columns and values and returns the new ID, so the order can't drift. I need to check that it holds the signed-in account before it inserts, and that it returns the ID just as insertWithNewID does. The bulk importer keeps its own HoldSignedInAccount with a NewIdInserter, because it writes many rows, so I leave that path alone.

The column and value lists stay the same. fjFlag and addRen are still set before the insert, the call still runs inside tx, and RewriteAttachmentRows still gets rec.fjFlag before commit. A test should check that a new customer comes back with a fresh id, AddRen equal to UserCode, sflag 0 and its attachment rows. It should also check that edits still go through the UPDATE unchanged.